The load-wavetable file preview misreports what will happen. For a raw wave file the shown table count is capped in two different ways depending on whether the length is an exact multiple of the wave size, and neither cap matches what the loader accepts. A file with more tables than the loader will take still looks loadable. Every valid Blofield .syx file is described as having 64 tables, whatever its size. The preview should show the table count that will actually be used, and should refuse, naming the count and the limit, any file beyond the loaders' bound before it is read.

In `checkSelectedFile` the raw-file branch treats `n` frames at or below `kWaveSize` as a single cycle. Above that it splits on `n % kWaveSize`. The exact-multiple case prints `n / kWaveSize` clamped to `1 << 30`, and the other case clamps to `kMaxWaves`. So one text can promise far more tables than the other will ever show, and neither tells the user the file is over the limit. The .syx branch checks only the five header bytes and then prints a fixed "64 wave tables", so the preview never looks at the file size.

Rather than keep a third copy of the clamp here, I want the count to come from `OscWavetable`, through `wavesOfFrames(n)` and `kMaxWaves`. That way the preview cannot drift from what the loader does. A zero from `wavesOfFrames` means too many. Since `n <= kWaveSize` is handled first, zero cannot mean a file too short to hold a wave. That check has to sit before the modulo split so both the exact and inexact layouts get refused the same way. Both then print the same count, and `std::min` disappears along with the `<algorithm>` include. The refusal text belongs in one small helper because the .syx path needs the same wording. It casts the 64-bit count to `long long` for printf, and each caller sets `result = 1`, as the other unloadable cases do.

For .syx I compute the number of messages as the file size divided by `kSyxMessageSize`, but only when the header is valid. An invalid file yields zero, so it never trips the limit and still gets "Invalid file format". The over-limit test comes before the valid branch. A trailing partial message is dropped by the integer division, and the loader probably treats it the same way, but that needs a look.

Tests should pin several things. A raw file one wave over `kMaxWaves` must be refused, with the count and limit in the text, both for an exact multiple and for a length with leftover frames. A file at the limit must still be accepted with the right count. A valid .syx with fewer messages than 64 must report its real number. An oversized .syx must be refused. An invalid .syx must keep its old message.